Every module carries its 80-byte name inline in the base class, directly after the per-sample output value. The fields that are read every sample are therefore pushed apart and spread over more cache lines. I want names kept out of the way of the hot fields. Names should still hold up to 79 characters and behave the same in files, the editor and remote control.

At present OUTPUT holds `value` and then `char name[80]`. Every derived module's own per-sample fields therefore begin 80 bytes or more past `value`. The fix I prefer moves the name storage to the end of each concrete module and has the base keep only a `char* const name`. One consequence is that OUTPUT can no longer be default-constructed. It gets a protected constructor that takes the storage pointer. In this file SFX_DELAY and PHASER then have to pass `name_storage` to OUTPUT explicitly, and PHASER keeps `lfo_increment` after it in the initializer list.

Passing a member's address to the base before that member is constructed is fine here, because the base only stores the pointer. The array is zero-initialised afterwards by its default member initialiser. Every module header probably needs a trailing `name_storage` member, and this should be checked for the delay and phaser classes. Code that wrote into `name` with `copy_text(name, ...)` now calls `set_name` instead, which cuts text to 79 characters. A test should check that names longer than 79 characters are truncated, and that a freshly built module has an empty name.